The two certificate validity getters, GetX509NotBefore and GetX509NotAfter, are near-identical copies of each other. Each fetches its ASN1_TIME, checks it for NULL, converts it to epoch seconds, traces the value and writes it out. The only differences are which bound is read and the words in the failure step and the trace message. Any fix or tweak to how a validity bound is handled has to be made twice, and the copies can drift apart. I'd like the shared logic kept in one place, with both public functions behaving exactly as they do today.

Right now GetX509NotBefore and GetX509NotAfter each run the same steps. They check that the certificate and output pointers are not NULL. They fetch the bound with X509_get0_notBefore or X509_get0_notAfter and fail with a step name if it is NULL. They convert it with ASN1_TIME_To_UTCTime and return that result unchanged if it is not VOMU_OK. They trace "Certificate validity not before(time_t):%lld" or the "not after" variant, then store the value and return VOMU_OK. The only varying parts are the accessor, the step string ("X509_get_notBefore" / "X509_get_notAfter") and the label in the trace.

I'll pull everything after the accessor call into one file-local helper inside an anonymous namespace. It takes the ASN1_TIME pointer, the step name, a label and the output pointer. The helper formats "Certificate validity %s(time_t):%lld" with the label, so the traced text comes out exactly as before. I pass the accessor's result in, not the certificate plus a flag or function pointer. That keeps the helper ignorant of which bound it reads, and both callers stay one line each. Putting it in an anonymous namespace keeps it from becoming part of the module's exported surface. The step names passed in match the old strings exactly, so failure reporting through VOMU_FAIL_IF does not change.

The parameter check on pX509Cert and pnTime stays in each public function. That matters because the accessor is called on the certificate before the helper runs, so the certificate must already be known non-NULL. The NULL check on the ASN1_TIME moves into the helper, with the step name still attached. On a conversion failure *pnTime is still left untouched, and the conversion's own error code still propagates rather than being masked as VOMU_E_FAIL.

The public signatures don't change, so callers and headers should need nothing. Tests should pin down the unchanged behaviour:
- both getters return the same epoch values as before for a known certificate;
- a NULL certificate or NULL output pointer gives VOMU_E_FAIL;
- each getter reads its own bound, so notBefore and notAfter don't get swapped.